In the dialog, a drop-down list whose entries are longer than its field shows them cut off. In Russian, the captives list cannot fit "Брать в плен", and the clock list beside it sits too close to make room. A list's field should widen to show its widest entry whole, and push any list beside it on the same line to the right. Neither may pass the border of the frame they sit in, and at higher densities nothing should change when everything already fits.

Today layOutDialog places each control from its stored box, scaled for the dots per inch, and nothing looks at what a ComboList holds. A field sized for the English entries therefore stays that size in Russian. I will add a pass after placement. For each visible list it measures the widest of its shown text and its entries, adds the room the button and edges take (30 pixels at 96 dpi, scaled) and subtracts the box width to get the shortfall. I will grow the list by that shortfall, but no further than its container's right edge less the frame's 2-pixel border, measured from the right end of the row. Lists on the same container, at the same top, starting at or after this list's right edge, shift right by the same growth. I would rather grow in place than shrink the text, because the entries must stay readable. Limiting growth to the border keeps the lists inside the frame, even if that still clips a very long entry. Growth is never negative.

The test pins both cases with FixedMeasure, which gives 72 pixels for "Брать в плен". At 96 dpi the captives list is 93 pixels wide and the entry needs 102, but only 8 pixels remain before the 231 border. So ComboP becomes 101 pixels and ComboT moves from 103 to 111, keeping its width of 120. At 192 dpi the field is already wide enough, so ComboP stays 187 and ComboT stays at left 207, width 240.